A player's match state is spread over several parallel collections: the geometry model list in the play state carries flags such as dead, death time and bot status, while the score-table entry, the muzzle flash timing and the skin frames live elsewhere. Each list has to be kept the same length and order by hand, and the game model mixes rendering geometry with match facts. I want each player held as one record that owns its model alongside the rest of its state. The tests for player models must keep checking join, leave, skins and level-restart reload against that arrangement.

The play state currently keeps player geometry in its own vector, play.playerModels, indexed by player slot. Next to it sit play.muzzleModels, the client's clientPlayers table, and fields stuck onto tgeomobject itself: isBot, dead, deathTime, platformIndex. The model-lifecycle tests read all of these by index. The first test hosts a team deathmatch with one bot, joins "Joe", and expects three models and three muzzle models on the host and three models on the joiner. It checks that Joe's body wears the red team skin, that a position written on the joiner reaches the host, and that the host's lists shrink back to two and the joiner's to none when the joiner disconnects. The second test changes a bot's head skin frame and position, saves textures, reloads player models, restores, and expects both values to survive.

The underlying problem is that a player is not one thing in the code. The geometry object is doing double duty as a match record, and keeping parallel lists aligned relies on every add and remove path touching each list. I am bringing these together into one record per slot, MatchPlayer, stored in play.players. It holds the tgeomobject as `model` and carries dead, deathTime, the score entry, the bot's platform state, the muzzle start time, and the head and body skin frames. I considered adding a separate side table of flags keyed by index, but that just adds another parallel list. Leaving the flags on tgeomobject would keep geometry tied to game rules. So the model becomes a member of the player record.

In this test file the change is mostly mechanical. Size checks move from playerModels to players, on both host and joiner, and model accesses go through players[i].model. play.muzzleModels stays a separate vector here: the tests still expect three, and then two after the leave. They also still expect the muzzle side position and the top yaw to follow the player model, so I keep those assertions and only redirect the yaw comparison to players[2].model.yaw. The empty check on the joiner after it disconnects now asks whether joiner.game.play.players is empty.

The reload test needs more care. It used to hold a reference to the whole vector of models and index into it after ReloadPlayerModels. Now I take a reference to players[1].model once and use it after SaveModelTextures, ReloadPlayerModels and RestoreModelTextures. That reference is only valid if the reload reuses the existing players entries and assigns a new model into each one, without rebuilding or reallocating the players vector. This is the behaviour I want, because the record's other state, such as score and skin frames, must live through a level restart. The test now pins that down implicitly. I still need to check the reload path to confirm it rewrites models in place.

Elsewhere, the bus-match tests, the bot tests and the skin code in the model builder all move to the same shape: a Player accessor, entry.frags, bot.platformIndex, AddPlayer taking the bot flag, and StepPlayerBodies replacing StepBotBodies. The tests here should go on asserting the team skin frame of 2, the position propagating within 100 ms of run time, the counts, the skin frame of 4 and the position {3, 0, 3} after reload, and three muzzle models.